When a rename replaces an existing target, the old target is set aside and then deleted while the rename still holds fcbLock. That deletion is filesystem work that other opens and renames end up waiting on. The rename should still restore the target if it fails before the move, and delete it once the entry has landed, but only after fcbLock is released.

Today, MoveLocked's ReplacedGuard destructor chooses between two cleanups, both under fcbLock. If the move has not happened, it calls RestoreReplaced. If `moved` is set, it calls DeleteReplaced. The restore has to stay under the lock and stay exception-proof, because the rename may end early by a throw inside MoveLocked before the move. The delete does not need the lock. Holding fcbLock across it probably just stretches the critical section, and it may reach back into paths that want the lock.

My plan is to reduce the guard to restore only: it returns early when `moved` is set. Run then calls DeleteReplaced right after guard.Unlock(), when `landed_` says the entry arrived. I expect `landed_` to be recorded during MoveLocked, and I need to confirm it is set exactly when `moved` is. Two edge cases need a look. First, a throw after the move, before Run reaches the delete, leaves the set-aside file behind. Second, DeleteReplaced in Run is no longer inside the guard's catch. A test should replace an existing file, check the target is gone, and check that a failed rename brings it back.